When the serial line to the DV device drops partway through an automatic capture run from the command line, the run ends with a generic "capture failed: outcome N" message. That message hides the real cause. The auto command should say plainly that the line was lost. It should also set up its device link the same way the single-picture capture command and the GUI controller do, so all three front ends behave alike.

Today autoCapture builds a CaptureSession and calls session.open(args, error). It then wires the capture object directly by assigning cpt.windows to the QuietCapture and cpt.album to the PictureFolder. It pulls in Quobcpt, Quobio and Quobvtr itself. The other front ends are moving to a shared DeviceSession that owns the io, vtr and cpt and handles addressing, the rate and the model rules. openCaptureSession(args, session, error) now fills a DeviceSession, so this file has to follow. I take a DeviceSession, open it through openCaptureSession, and hand the album over with setAlbum. Since the auto run captures on the poll thread and does not go through a direct capture() call, I use prepareCapture(windows) to attach the quiet windows rather than poking cpt's fields. The vtr and cpt references stay, because PlainAutoHost still takes both and AutoRun still takes vtr.

After serveRun and serviceEvents return, I check session.io.lineLost() before I look at host.lastOutcome. A dropped line otherwise shows up as some capture outcome and gets reported as a generic failure. The result reads "auto: " followed by lineLostText, which matches how exchangeFailure now reports it. A test should pull the line mid-run and expect that text, not the outcome message. It should also confirm that a normal run still delivers its picture.